Text panes (the lesson, the translation, RTF/plain pane content and the page browser) always wrap at word boundaries first and break inside words only as a fallback. For some texts that choice lays lines out poorly, probably text with few or no spaces. Each pane should pick its wrapping to suit the text it is about to show, so every kind of lesson reads cleanly.

Today `setPaneContent` fills the document straight from either the RTF paragraphs or `plainText`. `TForm2::setLesson` and `setTranslation` call `setPlainText` directly, and `PageBrowser::loadResource` returns the decoded page. None of them touch the document's default text option, so the wrap mode never changes with the content. I want one shared helper that takes the document and the text about to go in. It asks the line-wrapping predicate `wrapsAnywhere` whether to use `WrapAnywhere`, and otherwise uses `WrapAtWordBoundaryOrAnywhere`. If the mode already matches, it does nothing. If not, it clears the document before setting the option, probably so the old content is not laid out again under the new mode just before it gets replaced.

The helper needs plain text. For RTF I join each paragraph's runs and end every paragraph with a newline, so paragraphs stay separate. For HTML pages I reduce the page to text with `QTextDocumentFragment::fromHtml`. The helper has to be callable from the form and from the browser, so it lives in the public header, not in the anonymous namespace. A test should check that a document switches mode as the text changes, and that the content is left alone when the mode already fits.